When a picture is pressed, its phrase is spoken at once, and nothing keeps a record of it. Users want an optional message strip above the page that collects the chosen pictures' phrases into a sentence. They want to say that sentence on demand, and to reach its controls by scanning as well as by pointer. Switch-access users must be able to use it too.

Right now MainWindow's central widget is the bare page surface. The pictures are placed relative to that surface, and a press puts the phrase into champTexte and speaks it. There is nowhere to build up a message. I'll wrap the surface in a plain central widget with a zero-margin vertical layout. The strip goes on top, hidden by default, and the surface goes below it with stretch 1. That way the pictures keep their coordinates. I'll add a forward declaration, a member and a sentenceBar() accessor so that PictureActivation and Scanning can reach the strip. applyLook shows or hides it from settings, and it clears the strip when the setting is turned off so that no stale message comes back.

In Scanning, the strip's three controls come after the pictures, and the frame is hidden while a control is marked. A test should check the order of marked items, the cursor landing on each control's centre, and the wrap back to the first picture. Pressing a picture adds its phrase to the strip. It is spoken immediately only when sayEachPhrase is set.